The level-lost rule in the marbles game is unfair in two ways. First, it looks for chains of three same-type marbles with a reach longer than the player's, so a pile the player cannot clear may still count as hopeful, while a pile the rules reject may hold a chain the player could select in another click order. Second, the checks wait only for the physics world to be at rest, and a marble rolling slowly into place can be judged lost before it arrives. A level should be lost only when the settled pile, as the player sees it, holds no chain the player can actually select.

Today CLevelRules::HasRemovableGroup walks each type in the asked range and, for every seed marble, runs one greedy pass over the registry. That pass collects same-type marbles within 2.5 radii plus RULES_EXTRA_REACH of the growing group and stops at three. The extra 0.3 makes the rules more generous than the player's click reach. Because the pass is a single greedy ordering, it can also miss chains that depend on another order of picks. Update(bool worldAtRest) lets a check through once CHECK_INTERVAL has passed and the world reports rest. A slow roll toward a chain can still let checks run, so five in a row can fire the loss.

I will delegate the chain search to a shared finder, CChainFinder::HasAny over the registry. Then the rules and the player's selection use the same reach and consider every click order. Keeping a separate rules reach would let the two drift apart again. For pacing I will have the level rules own a settle watch. ObservePile feeds it the registered marbles' positions after each physics step, and IsPileSettled asks whether the pile has stopped as the player would see it. Update takes that flag in place of the world's rest, and Reset clears the watch along with the counters. The caller, probably the game's update loop, has to call ObservePile after stepping and pass IsPileSettled into Update. That needs a look.

The tests have to change too. The known-answer cases about the rules reach become cases just within and just beyond the player's 1.25. A new test rolls a third marble slowly in over many steps and expects checks to run without a loss. When the marble stops out of reach, the loss should fire exactly once. Task tests must step long enough for the watch window to count the pile as settled.